The SuperNumbers case in the chart's bar text builder, `textOf`, is one long line, while the other files and the neighbouring ExtraNumbers case are wrapped to the project's line length. Reflow that return to the same shape without changing the text or the chance it yields.

In `textOf`, the `Meaning::SuperNumbers` branch builds its bar text in a single line. The text is the game's super number name (or an empty string when `plan.game` is null), a space, the number, ": " and `draws(y)`, returned with `chance()`. The `ExtraNumbers` case right below already splits its braced initializer. It puts the concatenation on continuation lines and `chance()` on its own line. The other files in this pass are being reflowed to the project's wider column limit, some lines joined and some wrapped.

I break the concatenation after `number +` and carry `QStringLiteral(": ") + draws(y)` on the next line. `chance()` goes on its own line, matching the `ExtraNumbers` layout. Nothing semantic moves. The null check on `plan.game`, the order of the parts and the returned pair all stay the same, so behaviour does not change. Existing chart text tests should pass as they are and need no new test. A formatter run should leave this block untouched afterwards.